The communication error statistics window still builds its mailbox commands by hand. It fills in the command block and reads the counters at raw byte offsets from its own private table. Other places, such as the card layer and the simulator, describe the same reply layout on their own, so the offsets can drift apart without anyone noticing. The window should read, display and flush these counters through the shared card-side description of the CHDLC records. What it shows, including zeros after a failed read, must stay exactly as it is.

Today refresh() clears the command block, prepares READ_COMMS_ERROR_STATS and runs it. It then walks a local kCounters table of seven (form id, byte offset) pairs and calls le::get_u16 at offsets 0, 2, 4, 6, 12, 16 and 18. It ignores the return code on purpose: a failed read leaves the cleared block, so the fields show zeros. It then clears again, reads READ_GLOBAL_STATISTICS and sets field 111 from offset 0, but only when the return code is 0. onButton sends FLUSH_COMMS_ERROR_STATS for kFlushButton. The card code keeps its own kCommErrorOffsets with the same numbers, which duplicates the layout.

I'll use the card/chdlc.h helpers instead. ReadCommErrorStatistics(exec_) returns a Reply, and I take .value without checking ok(), which keeps the show-whatever-came-back behaviour. That relies on the helper clearing the block before it executes, and I need to confirm it does. Otherwise a failure could show a stale or half-decoded reply instead of zeros. ReadGlobalStatistics is gated on ok(), and field 111 takes irq_timeouts, which should map to offset 0. The flush path goes through FlushCommErrorStatistics. The form ids now pair with named struct fields rather than offsets, and the seven pairs keep their current order. The window no longer needs driver_if/mailbox.h or <array>.

I'll keep the mapping in a small local array of pairs rather than pushing form ids into the card layer, because ids belong to the UI. A test should pin down several things. A failed comm-error read shows "0" in all seven fields, while a failed global read leaves 111 untouched. Each id shows the right field when the simulator encodes distinct counter values. The flush button sends exactly one flush command, and any other id sends nothing.